Calls through a cached call site and loop back-edges are the hottest paths in the interpreter loop, and both do avoidable work on every execution. Each site call and each checked back-edge reads the machine's stack end from memory to test the headroom, and each site call works out its return address at run time even though the site already knows where its instruction sequence ends. These paths should do as little as possible per call and per iteration, while behaving exactly as now, including when the operand stack grows and moves during a run.

Inside `Machine::run`, the hot state already lives in locals: `sp`, `rg`, `sb`, `fp` and `fend` are rebased from the members after anything that can move them. The stack end is the exception. `BACKEDGE` compares `stack_end - sp` against `unit->headroom`, and `site_call` tests `BYTES_UP(sp, stack_end) >= site->reach`, so both read the member through `this` on every pass, and the compiler probably cannot keep it in a register across the opaque calls and stores in the loop. I'll keep a local copy next to `fend`, use it in those two checks, and refresh it everywhere the stack can be reallocated: in the reload macro that rebuilds `sb`, `fp` and `fend`, and in `ENSURE_AT` after growth, next to the rebasing of `sp`, `rg` and `sb`. Any other path that changes `stack_end` without going through those two macros still needs a look, since a stale copy would let a site or a loop run past the real end.

The second cost is the return address. The site entry stores `f->ret = ip + len`, an add on every call from a value computed when the site was filled. Since `call_sites` already knows the Call's index `p` when it sets `len = p - head + 1`, it can record `&u.pcode[p + 1]` directly in the `CallSite`, and the call stores that. This matches `ip + len` as long as `ip` sits on the site's head entry in `u.pcode`, which is how the site is entered. The catch is that a stored pointer goes stale if `pcode` is ever reallocated or rebuilt after the sites are filled; I need to confirm sites are refilled whenever that happens.

Tests should cover a deep recursion through a cached site that forces the stack to grow mid-call, a loop with edge checks whose body grows the stack across iterations, and a check that returns resume at the instruction right after the Call.